The refusal notice in the user database form, shown when the Weiter button is pressed with selections that cannot be transformed, bypasses the form's own message-box object and calls a free helper directly. That notice should go through the same message-box object as the form's other messages, so that every message follows one path and could be substituted in one place.

Today TfrmUserDb holds a WindowMessageBox named error_box_, but only hands it to saver_. btnWeiterClick shows the refusal from conversion::TransformRefusal by calling the free ShowMessageBox with application_title_ and the text, so the form has two routes to the screen. The free function is being folded into WindowMessageBox::Show, which now builds the QMessageBox itself, so that call has to move onto the member.

I rename the member to message_box_, since it now carries notices as well as errors, and update the saver_ initialiser. The call becomes message_box_.Show with application_title_.toStdString() as caption and platform::MessageKind::kNotice. Show maps anything other than kError to QMessageBox::NoIcon, as the old call's default icon probably was; that still needs a check. Show passes the caption through ScreenText, so the UTF-8 conversion of the title must survive the round trip. UnhandledErrorBox also has to switch to its own WindowMessageBox. A test should substitute the message box and confirm that a refused transform shows a notice with the application title and the refusal text, and that nothing proceeds afterwards.